The manual builder renders Qt's own dialogs in English. One example is the question pictured for older decks. The rest of the program appears in Japanese, so these pictures don't match what users actually see. The manual should show those stock dialogs exactly as the running program displays them.

The manual builder creates a QApplication, parses its arguments and renders screens offscreen. It never installs any translation. Our own strings come out in Japanese, but Qt's stock dialogs fall back to English. That includes the standard buttons on the question shown for older decks. The pictured dialog then disagrees with the real program, which is the whole point the manual's pictures are meant to avoid. The program proper already loads Qt's Japanese translation somewhere in its startup. Rather than copy the translator setup into the manual builder, I'll use that shared loader from the platform code (loadJapaneseTranslation) and call it right after the QApplication exists and before any screen is rendered.

The call has to come after QApplication construction, because translators are installed on the application. It also has to come before the pictures are made. I should still check that the helper tolerates a missing Qt translation file and doesn't abort the build. A useful check is that a rendered question dialog in the generated manual shows the Japanese button labels that the program uses.